The Writer test fixture can insert a text graphic object, but a test cannot look one up again by its name afterwards. Seal tests that select, mark or read an inserted seal picture need that. For example, they need to check the picture's GraphicColorMode after a validity mark.

Today WriterDocument::insertTextGraphic creates a text graphic, inserts it at a cursor in the body and returns its property set. Nothing gets that object back later. A test that only has the name, or that needs a fresh reference after some operation, has no accessor. The seal-marking code sets GraphicColorMode on a selected text graphic, and the seal-name resolution reads the text graphic's name. Tests for both will want to fetch the graphic by name and inspect its properties.

I'll add a const textGraphic(name) accessor. It queries the model for XTextGraphicObjectsSupplier, calls getGraphicObjects()->getByName and returns an XPropertySet, all with UNO_QUERY_THROW. Keeping the returned reference from insertion would not survive round-trips or cover objects created by the code under test. A missing name should throw rather than return an empty reference, so a test fails loudly. The header needs a matching declaration, and the supplier interface needs including.